The pass-through layer's host adapter inquiry always reports a maximum transfer of 16 MB less 64 KiB, even when the kernel accepts less per command for a drive on that adapter. Callers that size their reads by this figure send requests the system refuses. Verify read-back, for example, then retries block by block. Each adapter should report the smallest per-command limit among its drives, keeping the old figure when no drive reports a smaller one.

Right now HostAdapterInquiry writes a fixed 0x00FF0000 into bytes 4–7 of HA_Unique for every adapter. The probe already opens each drive to run an inquiry and read its SCSI address. While the handle is open, I can ask the block layer for its request size limit with BLKSECTGET. That ioctl returns sectors of 512 bytes, so I multiply by 512 and treat a failure as 0, meaning unknown. The device-nodes interface needs a TransferLimit(Handle) hook so the fakes can supply a value. TProbe and TDriveEntry each get a field to carry it. A small AdapterTransferLimit(Adapter) then takes the minimum over the present drives on that adapter, starting from 0x00FF0000. Unknown limits are ignored, and a limit larger than the default never raises it. I take a minimum rather than a per-target value because the inquiry is per adapter.

The pass-through test should set up three adapters. Adapter 0 holds a 120 KiB drive and a 1280 KiB drive and must report 120 KiB. Adapter 1 holds a 32 MiB drive and must still report 0x00FF0000. Adapter 2 holds a drive with no known limit and must report the default too. The drive-job fixture's fake drive probably needs a 64 KiB limit, so a verify run through the pass-through reads 32 blocks per READ (10).